In the GlassListRows test that checks replaced rows keep the selected row in view, the failure-message assertion runs onto one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test ReplacedRowsKeepTheSelectedRowInViewWhileItStillExists loops over cases. For each case it selects a row, replaces the rows, and checks the row count and the selected index. When the selected index is wrong, the EXPECT_EQ on list.selected() against c.expected streams the case's before, selected and after values as context. That whole assertion, with its streamed message, sits on one line. It is much longer than the surrounding lines and probably breaks the project's column limit.

I'll split it so the EXPECT_EQ stays on its own line and the streamed message goes on an indented continuation line, which is how a formatter would break it. I won't shorten or reword the message, because its text helps pinpoint which case failed. The comparison, the message contents and the visibility checks that follow all stay the same. This is layout only, so no new test is needed, and the existing cases should pass exactly as before.